In the shareholder book form, after typing the period dates a user has to reach for the mouse and click "查找" to see the figures. Pressing Return or Enter should run the query, so the whole form can be driven from the keyboard.

The form is a template, TShldBookFrm<S>, derived from TStockReportFrm. Its query starts only through Query(), which ends in RunQuery(). Nothing handles key presses, so a Return or Enter that no control consumes goes up to the base class and does nothing useful. I'll override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter, it calls Query() and returns. Any other key goes on to TStockReportFrm::keyPressEvent. Checking both keys covers the main keyboard and the keypad.

Because the event only arrives when no child took it, a control that wants Return for itself keeps it. Catching keys in each date editor would not give that. I still need to confirm the combo box and the date editors let Return pass through. The declaration goes beside RunQuery in the header, and the file needs the QKeyEvent include. The receivables test should press Return on dtpEnd1 instead of calling Query(). It then checks that the footer appears and that the sums match the service.